Sidebar symbols that come from the desktop icon theme ignore the colour we assign them and show the theme's own full-colour artwork, so they clash with the tinted fallback drawings. Theme-provided symbols should be drawn in the requested single colour like the rest.

Right now symbolPixmap looks up QIcon::fromTheme with the symbol's plain themeIcon name. If the icon is non-null and availableSizes() is non-empty, it draws that pixmap as is. Otherwise it falls back to our own 24-unit vector drawing with a pen in the given colour. Full-colour theme art doesn't take our colour at all. Asking for the "-symbolic" variant of the name gets the one-colour version that themes ship for this purpose, and that one tints cleanly.

I'm also dropping the availableSizes() test. Scalable SVG icons can report an empty size list, which would send us to the fallback needlessly. Instead I'll render the pixmap at device size and fall back only when the result is null. If a theme has no symbolic variant, we still land on the vector drawing.

It still needs a look whether the painting code after this step actually recolours the themed pixmap. A test should check both paths: a theme that has the symbolic icon and one that lacks it.